The checked-arithmetic helpers put their failure call on the same line as the `if` condition, with no braces. The rest of the code always braces its conditionals, and single-line unbraced bodies are easy to extend by mistake. We want these guards brought in line with the project's formatting style, with no change in behaviour.

Three guards in the runtime::checked helpers follow the unbraced pattern. ensureFinite calls fail(Overflow) when the result is not finite. squareRoot calls fail(InvalidArgument) for a negative argument. toInt16 calls fail(Overflow) when the value falls outside -32768.0 to 32767.0. Each puts `[[unlikely]] fail(...)` directly after the condition with no braces. That breaks the braced style used elsewhere and invites a later edit that slips a second statement outside the guard. I am putting each body in braces on its own lines and keeping the `[[unlikely]]` attribute where it is, before the block. The formatter pass is also rewrapping unrelated code, such as the salinity error throw in another file, so this is one part of a wider reformat and not a logic fix.

The conditions stay as they are, including the negated range test in toInt16, which also rejects NaN. Nothing about the semantics changes. The existing tests for overflow, negative square roots and out-of-range day counts should keep passing without edits. It is probably worth a look to confirm that the formatter config enforces braces so this pattern does not come back.